The C++ sources are formatted inconsistently. Includes are split by blank lines in some places, trailing comments are not aligned, one-line function bodies sit next to multi-line ones, and long calls break at arbitrary points. I want one consistent style throughout so that reviews show real changes, not layout noise.

This is a formatting pass, not a behaviour change. In this header the include block has a blank line between QString and the standard headers. In RunReport the trailing comments on completed, bytes and transfers do not line up with the one on blockBytes. Other sources have the same drift. Short functions such as LastError and entryText are written on one line. ReadBlock's parameter list is wrapped even though it fits. Template heads go on their own line. Long calls in MultiFileTest are broken mid-argument.

I apply a single house style everywhere rather than fixing files one at a time by hand, since hand edits would drift again. That means: no blank line inside the include group, trailing comments aligned, every function body on its own lines, and long expressions broken after the opening parenthesis or the assignment. The defaults in RunReport and all logic stay the same. The only check needed is that the build is unchanged and the existing tests still pass. There is nothing new to test.